When the image checker is built with CRC support, feeding it a stream that carries no CRC costs more than in a build without CRC support. The checker's main feed routine ends up with more registers in use and a bigger stack frame, and the deepest call chain no longer stays within 80 bytes of stack. I want the CRC build to cost, for a stream without a CRC, what the plain build costs, apart from one test per piece. I also want the deepest call chain back within 80 bytes. The sums, CRCs and verdicts must not change for any way a stream is split into pieces.

Today imgseal_check_feed() calls keep_field() itself whenever a piece overlaps image bytes 8-15, using the bound end. It then hands every piece of a stream not yet known to lack a CRC to add_words_crc(), when the piece has bytes before sum_end. That one function does two jobs. While the stream is undecided, it sums bytes 0-23 a byte at a time, and at byte 23 it judges whether a CRC is present and seeds the register with three crc_bytes() calls. After that it runs the odd leading byte, the paired words through sum_words_crc() and the odd trailing byte, passing the sum in and out as an argument.

Both helpers are static and have one caller, so gcc -Os folds them into imgseal_check_feed(). Their locals, the 64-bit both and the head loop then share the feed routine's frame and registers. Every call pays for them, including streams that take the plain add_words() path. The CRC code also sits in the frame that is live when the feed calls sum_words_crc(), which is probably what pushes the deepest chain past 80 bytes.

I can't rely on -Os leaving the code apart, so I need to say noinline. I'll define a NOT_INLINED macro that expands to __attribute__((noinline)) under __GNUC__ and to nothing otherwise, and put it on keep_field(). Marking only add_words_crc() noinline would still leave the head loop and its crc_bytes() chain in the frame of the path that reaches sum_words_crc(). So I'll split the function. add_head() takes the bytes before 24, and it now also calls keep_field(), since bytes 8-15 only arrive while the stream is undecided. It reads and writes check->sum itself, makes the decision at byte 23, and returns where the piece goes on from. add_words_crc() then takes a pointer already moved to that position, plus that position, and keeps the sum in check->sum. That saves an argument register and lets the feed routine just hold on to one position.

Edge cases. A piece can stop before byte 24. add_head() then returns sum_end, and add_words_crc() has to return check->sum at once when at equals sum_end. The same holds for a piece that ends exactly at 24. The piece that decides there is no CRC still runs its bytes from 24 through the register, as before, and later pieces go to add_words(). The odd-start and odd-end handling now indexes from the moved pointer, so bytes[0] and bytes[sum_end - 1 - at] must line up with the old piece offsets.

One behaviour shifts. keep_field() is now reached only when at < sum_end, and it is bounded by sum_end rather than end. A piece whose sum_end stops before 16 while end goes on would keep fewer field bytes than before. I think that only happens when the image's length ends that early, where no CRC can be judged anyway, but that needs a look. The feed routine gains a from local under IMGSEAL_CHECK_CRC and loses its own keep_field() call. The judge() convention of setting locals where they are declared carries over to the new locals.

A test should feed CRC-carrying and CRC-free images whole and then split at every cut point. Single-byte pieces and cuts at 8, 16, 23 and 24, at odd and even positions, matter most. Sum, CRC and verdict must match the unsplit run and the plain build. Separately, if the build has a size or stack check under gcc -Os, it should confirm the feed routine's frame and the 80-byte chain.